When a list directive's line contains inserted data values, the page name is taken straight from that raw line, so a value's characters can end up in the file name and may point the page somewhere unintended. Separately, the dry-run report echoes the raw line rather than its plain text. Page names should be fit for a file name, and the dry-run report should read as plain text.

BeginDirective currently hands the untouched line to DirectivePageName, and DryRunReported passes line.trimmed() to NotifyStatement. Whatever the data values inserted into the line contain, such as separators or other characters unfit for a name, flows straight into o.htmlName and into the report. I want to clean only the values, not the directive text around them. DirectivePageName probably finds the name by position within the line, and it also has to see the directive word. So I ask run.dataValues.PathText(line, word) for a copy in which each value keeps its length but is made fit for a name. That leaves every offset intact, which is why I don't strip or replace values with text of a different length. The word is passed so the directive's own text stays as it is.

For the report, run.dataValues.Plain(line) gives the readable form before trimming. The page writer also gets a RequireInsideSite check before saving, as a second guard. Tests should cover a value containing a path separator producing a name in the expected place, names whose text sits after a value, the "-" form still turning the viewer off, and the dry-run message showing plain text.